Several test fixtures each repeat the same scaffolding to log to a file. Each one makes a temporary directory under /tmp, opens the logger inside it, deletes the directory by shelling out to rm -rf on teardown, and reads the log back by splitting each line at the double tab. Put this in one shared test helper so the fixtures stop carrying identical, easy-to-drift copies.

Today fx3UvcVidTest makes a temporary directory with mkdtemp from a "/tmp/dravix-video-XXXXXX" pattern and opens log_ on "dravix.log" inside it. TearDown closes the log and runs "rm -rf" on the directory. loggedMessages() resets video_, closes the log, rereads the file and keeps the text after the first "\t\t" on each line. The fx3Hid and camera DSP fixtures do the same with their own prefixes. The fx3Hid copy already differs slightly in form, which is the kind of drift I want to stop. I'm moving all of this into a shared test::fileLog that takes the directory prefix ("dravix-video" here). It owns the logger and exposes it through log() and the parsed lines through messages().

Member order matters. files_ has to be declared before log_, so the reference binds to a logger that already exists. It also has to come before video_, because fx3UvcVid is built from log_ in SetUp and members are destroyed in reverse order. That way the helper, which probably does its cleanup in its destructor, outlives video_. loggedMessages() must still reset video_ before reading, so pending writes are flushed. I'll apply the same change to the fx3Hid and DSP fixtures. The existing assertions on logged messages should pass unchanged.